Today the programs open any path given as a distribution file, model file or flow-rule input without checking what it is. A FIFO makes them hang, and a device like /dev/zero or a huge file makes them read without end. Such inputs should be refused up front with a clear message naming the file.

The readers go straight to std::ifstream: ReadFileLines in the distribution parser, ReadLines in the model reader, and the open check in CFlowRuleProgram::RunFiles. An ifstream on a FIFO blocks in open until a writer appears. A device like /dev/zero never reaches EOF, so ReadLines keeps reading. Checking only whether the open succeeded cannot catch either case. I'll put one stat-based helper in the header beside OutputTargetProblem, since that file already has StatOf and Format. It returns an empty string when the path is missing, so each caller still reports "cannot open" as before. It returns a message when the path is not S_ISREG or is larger than maxBytes. Checking before opening avoids the FIFO block. Capping while reading would not.

The limit is one shared constant of 64 MiB, far more than any real distribution or model file. The size check uses strictly greater than, so a file of exactly the limit still passes. The distribution reader passes the message to ReadError. The model reader just returns false. RunFiles keeps its generic "Unable to open input file." message. Tests should pin down that a FIFO is refused without blocking, that /dev/zero is refused, that a missing file still gets the old open error, and how the size boundary behaves.